The IP address, MAC address and computer name pages are built from the same hand-written table. Each repeats the "Mode" column, the IDC_DEFAULT_ALLOW checkbox id, the shared ID_ITEM_ADD/REMOVE/EDIT menu ids, the "By default allow logon" caption and its layout numbers. Only the page-specific ids, flags, tooltip text and columns actually differ. Adding another allow/deny page, or changing the shared checkbox, means editing every copy and hoping they stay in step. I want these pages declared from one common definition, with what they show and how they behave unchanged.

Right now each mode page fills a ListPageTable aggregate by hand. The first brace group lists thirteen ids: the page, add and edit templates, the enable control, IDC_DEFAULT_ALLOW, the add/remove/edit buttons, the list, the menu, and the three ID_ITEM_* commands. Then come the enable and allow flag pointers, a checkbox block, and the column array. The checkbox block is the caption "By default allow logon", the tooltip, and {false, 5, 25}. Of all that, only the page-specific ids, the two flags, the tooltip and the columns vary between the IP, MAC and computer name pages. The column arrays also each repeat {"Mode", LIST_PAGE_COLUMN_WIDTH, ModeCell<&Row::TYPE>}.

I'll put the shared parts in a new mode_page header. A ModePageTable helper takes the nine page-specific ids, the two flag pointers, the tooltip and the columns. It supplies IDC_DEFAULT_ALLOW, the three menu item ids, the caption and {false, 5, 25} itself. A ModeColumn<Row>() template returns the Mode column built from Row::TYPE. I prefer a function over a macro because the arguments stay typed and the tables stay const objects.

The risky part is order. The helper has to put IDC_DEFAULT_ALLOW back between the enable id and the add button, and append the menu items after the menu resource, exactly where the old literals had them. Otherwise a control gets wired to the wrong id without any compile error. Each page's tooltip text must also pass through unchanged, including the computer name page's odd "unchecked,no" spacing. These tables are namespace-scope consts, so building them through a function call probably makes their initialization dynamic rather than constant; I should check nothing reads them during static initialization. A test should compare each page's table field by field against the previous literal values: all thirteen ids, both flags, caption, tooltip, checkbox geometry, and the Mode column's title, width and cell function.